When a list is loading and the server's reply brings no new document, either because it is empty or because it carries an error status, the loader asks again on the very next tick. At full pace that turns into a tight loop of requests against a server that has nothing to give or is asking clients to slow down. The loader should hold off after such a reply. If the server sends Retry-After, it should honour that wait, within a sane cap. At full pace without a hint, it should back off progressively. A reply that brings data should restore normal pace.

Today `takeOutcome` just returns true when there is no error, and `requestNext` fires as soon as `m_exchange.busy()` is false. Nothing remembers that the last reply was fruitless, so nothing delays the next ask. To tell "brought something" apart from "brought nothing", I compare the record's `XMLFile.generation()` at request time with its value when the outcome arrives. I store `m_askedGeneration` just before `requestChunk`. A changed generation means a document landed. I could inspect row counts or statuses instead, but the generation already exists for dropping stale replies, so it is the cheapest honest signal.

I put the pacing into a small `RetryPacing` class so it can be tested on its own. It has four cases. A reply that brought data resets the wait and returns zero. A server-asked wait is used, clamped to `longestAskedWait` so a huge Retry-After can't freeze the list, and the user can still reload. At a set pace, with growth off, the wait is zero because the ticks already space the requests. At full pace the wait starts at `firstWait` and doubles up to `longestWait`. The loader turns the result into `m_nextRequest`, and `requestNext` returns early while now is before it. `startNewLoad` must reset both the pacing and `m_nextRequest`, or a fresh load would inherit an old backoff. Errors still take the guard path unchanged.

The exchange interface also needs `retryAfter()`, defaulting to nullopt, wired through to the HTTP layer's last Retry-After. The sheet interface needs `setGrowingRetryWait`. Whoever sets the pace probably still needs updating to call it. Tests should pin the doubling sequence and its ceiling, the clamp on asked waits, the reset after data, zero wait with growth off, and that a new load clears any pending wait.